When the server's total connection cap is full of connections that have opened but sent no request yet, every new sender is turned away. This lets idle or stalled peers lock out real transfers. An idle connection should give up its slot to a newcomer. Connections that are busy serving a request should still be kept.

Today `_acceptConnections` calls `_admit(peer)`. Once `_openTotal` reaches `maxConnections`, the new socket is aborted outright. Nothing looks at what the existing connections are doing. A connection that is only waiting for a head holds its slot until its head timeout runs out. Dropping such a connection loses nothing, so I want the server to evict one. It has to be one the server can tell apart from the rest. The connection class therefore needs to expose whether it is waiting for a head, set at the top of each serve loop iteration and cleared once `_parseWhile` for the head returns. It also needs to expose `_headDeadline`, so the server can pick the one that has waited longest: the earliest deadline.

On the server side, `_connections` has to record each connection's peer. That way an eviction can call `_release` right away, and the `finished` handler must not release the peer a second time. An evicted connection is also unparented and deletes itself, the same pattern the destructor uses. I only evict when the newcomer's own peer is still under its per-peer cap, because otherwise `_admit` would refuse it anyway and the eviction would be wasted. The test should fill every slot with idle connections and check that a new client succeeds while the oldest idle one ends. After that, with every slot busy with a partial POST body, a newcomer should still be refused.